When an inflow through an end or a side face takes its velocity profile from inside the domain (update rule 2, or any rule under the D records), the run can swing and diverge. The clearest case is a side inflow: the cells inside beside it carry the main stream running along the face, and the inflow copies that. Such inflows should stay stable and keep the direction that their own rule gives (face normal or grid line), taking only their speed across the face from inside. Inflows across the bed and the surface already converge and should behave as before.

Today `opening` treats every opening cell the same way within two groups. Across the bed and the surface (`vertical`), the boundary cell takes the average of its own velocity and its interior neighbour's in all three components. Through an end or a side, u and v are averaged with the interior neighbour and w is copied from it. The flux across the face is then checked against `passesDirection`. Cells that fail are zeroed, except on the surface under update 2, and the kept cells are scaled to the opening's discharge. Only the vertical case zeroes and scales w.

For a side inflow this is the cause of the trouble. The interior neighbour of a side face sits in the main stream, and its velocity runs mostly along the face, not across it. Averaging u and v with it gives the boundary cell a large tangential part. That part moves the interior on the next step, and the interior feeds it back again, so the loop swings until the flow diverges. The rescale to the discharge does not help, because it only scales u and v together and does not change their direction.

So for an end or side inflow I take only the speed across the face from inside: half the interior's normal speed plus half the cell's own. The direction comes from the opening's own rule. That direction is already built at startup, so I add `openingStartVelocity`, which asks `openingVelocity` for a unit-speed velocity and rescales it so that its component along the face normal has magnitude one. The new velocity is that direction times the absolute speed. The sign is taken from whether the speed passes `passesDirection`. If the averaged speed points the wrong way, the sign flips, the flux check rejects the cell, and it is zeroed as before. I considered damping the tangential part of the averaged velocity instead, but that still lets the stream steer the inflow. I keep the vertical path unchanged: there the whole velocity inside is the right thing to take, and it converges. To call the helper per cell, `OpeningCell` has to carry its place (a, b) in the opening's ranges, so `openingCell` fills those in for every side.

The `inflow` flag is `io.type == 0 && !vertical`. I expect `opening` to be reached only for openings that take their profile from inside, but that still needs a look to be sure that rule-0 or rule-1 inflows without D records never pass through here. A direction from the rule may have a z component, so w is no longer simply the interior's. For inflows it must now be zeroed on rejection and scaled with the discharge, the same as the vertical case. Since the helper's direction is normalised across the face, the absolute speed keeps the meaning of a normal speed. If the rule's direction is nearly parallel to the face, the scale in `openingStartVelocity` is zero below 1e-9, and the cell gets no velocity instead of a huge one. Pulling the normal projection into `normalSpeed` keeps the flux check and the new speed using the same formula, including the rule that w counts only across the bed and the surface.

Outflows are untouched. The surface exception under update 2 applies only to `io.side == -3`, so it cannot meet the new branch.

Tests should pin this down. I want face cases with a side inflow using update 2 under direction rule 0 (face normal) and rule 1 (grid line), each beside an end inflow and an outflow, and both should settle at the expected level and discharge. I also want a flume series whose D records make every opening take its profile from inside, with a side inflow that used to diverge and must now reach the expected steady values. The existing bed inflow case stays as a check that the vertical path still converges.